The benchmark's preloaded reply probe only notices a page-call answer when it comes back inline in the call's reply. Page-call answers can now also reach the page as a body the page fetches from the asset origin after the reply. When that happens the probe never reports, and the benchmark loses its timing. The probe should record the first answer containing the benchmark's mark whichever way it arrives. It should still leave the program itself unchanged.

Today the probe overrides webkit_script_message_reply_return_value. It converts the value to text, and the first time that text contains BENCH_REPLY_MARK it writes a CLOCK_MONOTONIC nanosecond stamp to BENCH_REPLY_FD. The shell is gaining an answer store. An answer that arrives after the call's message was replied to waits under a one-time token, and the page fetches it from the asset origin, where the body is streamed from memory. Such an answer never goes through the reply-return call, so the probe misses it.

I'll factor the stamp-and-write step into a shared report() that also sets reported. I'll hook g_memory_input_stream_new_from_bytes, which is probably how finish_request turns the body into a stream; that still needs a check against the shell code. The hook resolves the real function through RTLD_NEXT and looks up g_bytes_get_data through RTLD_DEFAULT, so the probe doesn't have to link against GLib. It then searches the bytes with memmem, because the data has a length and is not NUL-terminated. Hooking a libsoup or WebKit internal would be more fragile. Hooking the shell's own functions is not possible, because the program must not change.

Edge cases: the mark or the lookup may be missing, in which case the hook just forwards. Once reported is set, later streams are not scanned. Other memory streams that happen to contain the mark could fire early, but the mark is benchmark-specific. A check should confirm that exactly one stamp appears when the answer arrives by fetch, and the same when it arrives inline.